The Qt and Win32 dialog test fixtures each declare and wire up the same sweep job, with its settings, status channel, silent-mode flag, temp program directory and held pauses. They also repeat the same setup and teardown. The duplication makes the two drift apart easily. Both fixtures should share one definition of this held-sweep setup so they keep behaving identically.

Today each DialogFixture has a TempDir programDir, SweepSettings settings, StatusChannel channel, an atomic silentMode flag set to false, a HeldPauses pauses, and a SweepJob built from those with SweepJob::SystemNow and pauses.Sleeper(). The constructor calls pauses.Watch(job) and the destructor calls pauses.Open(). The Qt fixture and the Win32 fixture carry identical copies of all of this. I plan to move it into a support header, HeldSweep, and have both fixtures inherit it as a protected base alongside testing::Test. That keeps the names the fixtures use, such as settings, job, channel and programDir.Dir() in Open(), so the MainDialog construction and the test bodies stay as they are.

I prefer a base class over a member struct because a member struct would force every reference to be qualified. Member order matters here. HeldSweep has to declare its members so that job is built after its dependencies and pauses outlives it. It must also open the pauses in its own destructor, before the job is torn down, so the job's sleeper never blocks on destruction. ScriptedPrompts and the dialog stay in the fixture, and the dialog is destroyed before the base, which is correct. The existing dialog tests should keep passing unchanged, which confirms that the setup and teardown behave the same.